Building outlines from polygon selections is slow on dense meshes. Both connected regions and joined regions, where an angle threshold decides which polygons belong together, are found by growing outward from every marked polygon in turn. Each side compared costs an arc cosine, and every single-polygon outline allocates its own point array. I want these modes to run noticeably faster on large selections. The runs they produce must not change: the same regions, in the same order, the same outline points, and the same handling of degenerate polygons and non-manifold edges.

Right now `BuildConnectedRegions` and `BuildJoinedRegions` take each marked polygon as a seed and grow a region breadth-first from it. They follow the adjacency in whatever order the growth reaches it, and `JoinTest::operator()` calls `VertexAngle` on the two unit normals for every side it checks. `AppendPolygonRun` builds a fresh `PointRun` per polygon. Meanwhile `RunList` is moving to flat storage with `AppendRun(points, count)` and a two-count `EnsureCapacity`. So the per-run heap array has to go anyway, and a small fixed buffer can feed `AppendRun` directly. That buffer holds four corners, so I need to confirm that `CornerCount` never goes above four here.

When "nb is across a side of q" is symmetric, the regions are just the sets of marked polygons linked by joining sides. One sweep in index order with a union-find finds them all and reads the adjacency in memory order. Keeping the lowest polygon as root means handling regions by root gives the same order the seed loop gives. I reuse `region.flags` as the parent array and `region.chain` as the chain of members, then restore flags before tracing.

The sweep only settles a side when the polygon across is lower. For those sides it checks that `PolygonAcrossEdge(a, b, nb)` returns q. If that ever fails, a non-manifold edge is in play. In that case I clear flags, sides and pending, append nothing, and return false so the old growth path runs. I did not try to make the sweep handle asymmetry itself, because matching growth exactly there is not worth the complexity.

A non-joining side between two marked polygons cannot be called a border yet, because the two may still end up in one region through other links. So I queue both that side of q and the matching side or sides of nb. After the sweep I mark them as borders only when their roots differ. I skip the sweep when n-gons join (`erase`), since the n-gon rule links polygons that no side test links.

For the angle test, computing the dot product is cheap, while `acos` is not. I precompute the cosines of the threshold plus and minus 1e-6 degrees. A dot product clearly beyond either cosine decides the test directly. Only the narrow band between them falls back to `VertexAngle`, so results stay bit-compatible with the old comparison. The fast path only applies for thresholds between 0.01 and 179.99 degrees. Outside that range the sentinel values 2 and -2 send every side to `VertexAngle`, where the cosine is flat and the margin would be too narrow. The old code gave a NaN angle for a zero normal, which failed both comparisons. I keep that as an explicit false before the dot product. I also reuse the unit normal of the previous polygon, which is often the one across the left side.

Tests should compare the sweep's runs against the growth path, for connected mode and for joined mode in both the normal and inverted direction. They should cover thresholds near the cosine band and at 0 and 180, polygons with zero normals, a non-manifold edge that forces the fallback while leaving state clean, erase mode being unaffected, and single-polygon regions emitting their own run. They should also check that regions come out in ascending order of their lowest polygon.